The simulator profile test that reads back a cradle's detector record does not build cleanly. It compares individual fields of the detector info and cross tables (software and hardware versions, system flags, vibro power, gas settings, O2 coefficients, TABG23 and Scale entries) directly with QCOMPARE. These records are packed, and QCOMPARE takes its arguments by reference. The compiler therefore rejects or warns about binding references to those fields. The test should build without such diagnostics and keep checking the same values with the same expected types, so the profile loading stays covered.

The test takes `const TAllInfo &info = p.detector.info` and passes members such as `info.SWversionH`, `info.FlagsSys`, `info.GasSettings.Coef[4]`, `info.CoefO2.InitOfs` and `p.detector.cross.TABG23[104]` straight into QCOMPARE. QCOMPARE forwards to a template that binds both actual and expected as const references. A member of a packed struct may be misaligned, so the compiler either refuses to bind a reference to it or warns that it cannot. Whether it errors or warns depends on the field's type and alignment, but the fix should apply to every packed field the test touches, not only the ones that trip today.

The cleanest fix I see is a tiny file-local function template in an anonymous namespace that takes the field by value and returns it. The copy happens at the call site, where the compiler knows the access is to a packed member and can load it correctly. What reaches QCOMPARE is then an ordinary temporary. I prefer this to the other obvious options. Unary plus would promote `std::uint8_t` and `std::uint16_t` to `int`, and QCOMPARE requires both sides to have the same type, so the checks against `std::uint8_t(4)` and the like would stop compiling. An explicit `static_cast` per line would repeat each type and could silently drift from the real field type. Local variables for every field would bloat the test. The template deduces exactly the field's type, so the flags comparison against `GasFlag::EnableCO | GasFlag::EnableO2` keeps whatever type `Flags` has, and the float fields stay `float`. I'll add a short comment explaining why the wrapper exists, so nobody strips it later as noise.

Not every line needs it. The CPUid check already goes through a pointer into a QByteArray, and the `environment.at(...)` comparisons read from a container, not from a packed record. Those stay as they are. Array elements inside the packed records, such as `Coef`, `OptionFlags`, `CoefP`, `TABG23` and `Scale`, are members of the packed layout, so they get the same wrapper. Other tests that compare packed fields probably hit the same issue and are worth a look, but nothing outside this slot needs to change for it.

The test's meaning stays identical. It still pins down that the loaded profile carries the expected versions, flags, gas settings, coefficients and cross-table entries. It also still checks that `CoefO2.InitAmp` keeps 1.0, since the override leaves the rest of that block untouched. Only the way values reach QCOMPARE changes, so the expected constants stay exactly as they are.